The simulator's fault options can now make the transports write stray bytes that belong to no reply. Nothing counts them, so the stats file cannot tell a client's test how much garbage was injected. That total should be counted per instrument and reported in the stats alongside the other counters.

The Instrument header already keeps counters behind the mutex: frames received, readings sent, and m_repliesSent for the junk fault. None of them covers bytes a transport adds on its own. The ReplyWriter in the PTY server decides where stray bytes go (alone, glued, inside a packet, between halves), so the Instrument never sees them. The transport therefore has to report them. I'll add a public countStrayBytes(int) next to setPortBusy. It can be called from any thread, so it takes the mutex, and it ignores negative counts. The PTY server can wire it straight to the writer's strayBytesWritten signal.

For reading, strayBytes() joins the snapshot accessors, and the stats JSON gets a "stray_bytes" field beside frames and readings. The counter is a quint64 member that starts at zero. The junk-block prefix is a separate fault tied to m_repliesSent and should not feed this count. A test should check that each stray case puts its exact hex on the wire. Ideally it also checks that the stats total matches that hex's length.